A prototype file that holds a feature too large for a 32-bit float, such as 1e39 or -1e39, is accepted today, and the value silently becomes infinity in later computations. The reader should refuse such a value and report which feature of which prototype is out of range.

Today read_prototypes parses each feature as a double and stores static_cast<float>(num.value) straight into the set. A value beyond about ±3.4E+38 turns into an infinite float, and the read still ends with status ok. The header comment promises range checks only for n and d, not for the features. I want a new Status, out_of_range, and the reading should stop at the first such feature, the same way it stops for not_a_number. Then values_read still points at the bad place. I could check the double against a fixed limit, but converting to float and testing std::isfinite follows the real rounding. A value just past FLT_MAX that still rounds down to it is kept. Tiny values like 1e-50 underflow to zero, and that is acceptable.

read_failure_message needs a case for the new status. Its "feature j of prototype i" wording is now needed twice, so I'll move it into a helper. The header doc should explain the new status. Tests should cover 1e39, -1e39 and 3.5E+38 at feature 2 of prototype 2 and check the exact message. They should also confirm that 3.4E+38 and -3.4e38 still read as ok and that 1e-50 reads as 0.